A window config title that is not valid UTF-8 reaches X11 and goes wrong there. The comment on the new case calls it a leak when converting non-UTF-8. Titles such as raw 0xFF 0xFE bytes, or an encoded surrogate, should fall back to the default title. Width and height stay as read. Valid UTF-8 titles, including four-byte characters, must still load unchanged.

WindowConfig::Load reads a title followed by width and height, and falls back per item when something is broken. The cases here include a huge or overflowing width falling back to 1280, and a height of 8193 falling back to 720 while a width of 8192 is kept. The title gets no such check today, so any byte string is used as the window title. The new comment says X11 leaks when converting non-UTF-8, so the title needs a strict UTF-8 check during loading. A broken title should then be replaced by the default "CORVIDALE", the same per-item fallback the size fields use.

The check has to be a real validator, not just a test on the high bit. It must reject stray bytes like 0xFF and 0xFE, and also the surrogate range, which starts with 0xED 0xA0. Overlong forms and code points above U+10FFFF probably belong in the same rule. Tests should pin down three things. A valid title mixing two-byte and four-byte sequences loads byte for byte. Raw invalid bytes and an encoded surrogate each fall back to the default title. In those cases width and height are still parsed as 800 and 600.